The infinity sign that a tutorial mission shows in place of a percentage is currently drawn as two separate rings side by side. At the sizes the game uses, it reads as "OO", or as a pair of zeros, and not as infinity. The sign should look like a proper infinity symbol: one continuous stroke that forms two loops crossing in the middle. It should fill about the same width of the picture and keep a similar stroke weight. Players should recognise it at a glance as "no limit".

Right now drawInfinity paints a pixel when its aspect-corrected distance from either of two centres, at 0.3 and 0.7 across the picture and 0.5 down, falls between 0.22 and 0.36. That gives two annuli that barely meet, so the loops never cross. Nudging the centres or the radii would not fix this, because two circles cannot make the X where an infinity sign's loops cross. The shape itself needs to change.

I'll use the lemniscate of Bernoulli, x = a cos t / (1 + sin² t) and y = a sin t cos t / (1 + sin² t), measured in picture heights from the middle. I set a = 0.82 · aspect / 2 so the curve spans most of the width. I'll sample it once into a closed polyline of 256 points, stored in a std::vector of pairs, which is why <vector> and <utility> need including. The paint predicate then returns true when the pixel lies within a half-stroke of 0.075 of any segment. The test is distance to the segment: project onto it, clamp the projection to [0, 1], and compare squared distances. A max of 1e-12 on the squared segment length guards against a zero-length step. The last segment wraps back to the first point, so the line is closed. The lambda now captures by reference, which is fine because paint runs synchronously while the curve is alive.

It loops over 256 segments per pixel, but these are small pictures drawn once at pack-build time, so the cost doesn't matter. The crossing at the centre is covered twice, and that's harmless. Any reference image of this texture will need regenerating. A check should confirm that the centre pixel is painted and that points near the old ring centres, inside the loops, stay empty.